When collecting mail fails, the tray icon's tip is meant to say which account failed and why, but the tip only holds 63 characters. With a long server answer, a long account name, or a new-mail count in front, the tip is cut with no sign of it. The account, or even the word "failed", can drop off the end. The tip should always name the account and say it failed, with the reason trimmed and marked with "..." when it does not fit. Separately, there should be a way to get every failing account and its full reason, and to learn when that list changes.

Today the tray tip for a failure is built in one piece: "Glimmerpost - ", the account, " failed: " and the reason, with angle brackets and ampersands blanked so the tip is not read as markup. When mail arrived too, the new-mail tip gets "; " plus that same note. Nothing here keeps the result inside the tip's 63 characters. The existing test wraps the expected text in MiscFuncs::TrayTipText, which probably just trims it to length. With the server's "-ERR <b>Authentication</b> failed." the tip simply stops mid-reason, and a long enough account name would cut off " failed" too.

I want one function, FailureTrayTip(account, why, before), that owns the whole budget against MiscFuncs::kTrayTipLength. It first builds `before`, the account and " failed". If that already goes over the limit, it drops `before` entirely and returns the account plus " failed". If the account alone with " failed" still does not fit, it cuts the account and marks the cut with "...". Otherwise it adds ": " and the reason, trims the end to the limit and marks it with "..." if needed. If the reason is empty, there is no colon at all. Keeping the account and "failed" fixed and trimming only the reason fits what the tip is for, since the reason can be read in full elsewhere. Trimming the whole string once at the end, as happens now, cannot promise that.

The blanking step becomes a small tipSafe helper applied to each part, so a name like "a<b>@home.test" comes out as "a b @home.test". The old failureTip becomes a thin wrapper that takes an optional `before`. The new-mail path in POP3SessionEnded then passes "Glimmerpost - N new message(s); " as `before`, so the combined tip falls under the same rule instead of being appended without a limit.

The full reasons need a home, since the tip now shows less. ActivityDisplay gets failureDetails(), which gives one line per failing account, "Collecting <account> failed: <why>", in the order they failed, or "" when there are none. It also gets a failuresChanged signal. POP3AccountResult emits it only when the failure list actually differs after an account's result is recorded. Whatever shows those details can listen to that signal, and that still needs wiring up elsewhere.

Tests should pin the exact tips:
- A short reason is kept whole.
- An empty reason gives no colon.
- An 80-character reason is cut to 25 characters plus "...".
- Markup characters are blanked.
- A 50-character account drops the prefix.
- An 80-character account is cut to 53 characters plus "... failed".
- A new-mail prefix is kept when it fits.

Every case must stay within kTrayTipLength and contain " failed". In the existing display test, the expected tip becomes the literal cut text ending in "-ERR ...". That test should also check that failureDetails lists both accounts and goes back to "" once both succeed.